The check on the quiet gap before an EAN/UPC add-on never fires. It always answers "in bounds", so a scan whose add-on sits too close to the main symbol, or too far from it, is never flagged. The gap should be measured from the reference decode of the scan, in modules of the main symbol, and judged against what the symbology requires. UPC-A needs 9 modules and the other forms need 7, with a ceiling beyond which the add-on no longer belongs to the symbol. Until this works, graded results silently miss a real print defect.

Today addon_gap_out_of_bounds ignores its SCANINFO_T and returns false. Its comment says the measurement depends on the traditional analysis of the add-on, which did not exist yet. The EAN reference decode is now being filled in elsewhere, so the scan's ANSISCAN_T carries per-character records (CIP, with a module-sum S) and the measured elements (BIP). I can measure the gap as 7 times the gap element's width divided by the S of the last digit before it. That gives the gap in that digit's modules, which tracks local magnification better than a global average. I then compare the result with the expected width: 7 modules, or 9 for UPC-A. I decide UPC-A from the decoded text length (11 or more), a leading '0', and the RAW values at 6 and 8 not being a centre guard at 6 or a UPC-E end guard at 8. The limits are expected − 0.5 below and 12.5 above.

Which element is the gap depends on the form. I read that from the decoded characters. The UPC-E end guard at character 7 means gap 34 and digit 6. An EAN-8 centre guard at character 5 means gap 44 and digit 9. Otherwise it is EAN-13/UPC-A with gap 60 and digit 13. The values 43 and 45 are the guard codes.

If the decode fell short, I return false rather than flag anything, because the value comparison already reports that failure. Short means the digit index is past CC, the gap is past BC or MERVO_BARSIZE, or S is not positive. Tests should build each form with a widened or narrowed gap and check that only the out-of-range gaps are flagged. The scale of the add-on should not change the result.